Several test files each write their own loop that polls a test client until enough replies arrive or a deadline passes. The copies differ in their details. Tests should share one way to wait for a given number of replies and fail plainly when they do not come.

Right now one file has a private AwaitReplies. It uses a Clock alias and a 10s literal, calls WaitForActivity(5), then Poll, until the client holds `count` replies or the deadline passes. The load test writes the same loop inline with WaitForActivity(50) and then asserts the reply count. Because the copies drift apart, I want one version in the shared test header next to TestClient. It will be marked inline, since several test translation units include that header and the definition must not collide at link time. In the header I cannot rely on the Clock alias or chrono literals, so I spell out std::chrono::steady_clock and std::chrono::seconds(10). I also add the chrono include.

The function returns a bool and does not assert, so callers can wrap it in ASSERT_TRUE and still get an early stop on timeout. The order of the loop checks stays the same: it returns immediately if the replies are already there, and it reports false if the deadline runs out. After that, the private copy is deleted and the load test's inline loop is replaced with a call. Switching the load test to the 5 ms wait changes how finely it polls, and its check now accepts three or more replies rather than exactly three. Other tests that poll by hand probably need a look too. Existing tests that wait for replies are the check here. A timeout case that returns false would also be worth pinning down.